Texture loading has several paths that no rendering test covers. A skin description file can list skins out of order and carry origin adjustments. An image larger than the 256 x 256 a texture may hold is cut into a mosaic of cells. A skin that reaches past the image edge has to fail loudly. An image too large can be halved until it fits. A regression in any of these would only show up in the game as misplaced, seamed or wrongly sized sprites. I want tests that pin each path down by drawing and checking pixels, and by checking the error message.

The rendering test file already has `expectImageDrawn`, which draws a skin and compares it pixel by pixel against the coded image region it should show. It also has `loseAndRestoreDisplay`, which cycles Kiv through `MODE_DISPLAYLOST` and back to `MODE_OK`. Neither is exercised against textures built from a skin `.ini` file, against a mosaic, or against a shrunk texture. Those are the loading paths most likely to break quietly, because the result still draws something, just the wrong texels or at the wrong size.

For the skin file I write the sections out of order, `[Skin 1]` before `[Skin 0]`, so the test shows that skins are indexed by their number rather than by file order. Skin 0 gets `origin_adjust_x=10` and `origin_adjust_y=-4`, and I expect its origin to be (-10, -4, 0), which ties down the sign convention with y up. Skin 1 is 31 x 17, both odd, so its origin should sit half a pixel off at (-0.5, 0.5, 0) and its corners land on whole pixels. After resetting skin 0's origin I can reuse `expectImageDrawn` to confirm its rectangle at 10, 20, 32 x 16 samples the right texels. The texture uses `TEXTURE_ALLOW_512`, so a 300-wide image stays one texture here, twice as wide as high.

The mosaic test loads a 300 x 200 image with no flags, so it has to split. I expect exactly two children in `subTextures`. To check the shared border I cast skin 0 to `QuadMosaic` and read the second quad's `pixelRect`. With cells stepping by 254 columns, that cell starts at column 253, so the skin's part of it runs from texel 1 to 47. That is where an off-by-one in the overlap would show. I then draw the whole image and a skin that straddles the seam (left 200, width 100), before and after a lost display. Rebuilding the cells on restore is a separate path, and it could drop or misplace a cell. `SCOPED_TRACE` says which pass failed.

A skin that pokes past the image must stop the program with its names. A clamped rectangle would draw garbage, and a bare assertion would not say which file to fix. I use a death test with the threadsafe style, since the GL setup probably runs threads. It expects exit code 255 and a message naming "Skin 0" and the texture path with "does not lie inside the image". The skin starts at 250 and is 80 wide on a 300-wide image, so only its right edge is outside.

For shrinking, a 1024 x 512 quadrant image with `TEXTURE_SHRINK_TO_FIT` should need two halvings, so `scaleFactor` is 4. The point is that the skin keeps its full size in world units. Drawing it through a `Renderable` scaled by 0.25 should cover 256 x 128 around the origin. I probe with a small local `Probe` struct: red at (-100, 50), white at (100, -50), and black at (-100, -80) and (140, 0), just outside the drawn area. The colour tolerance is 8, since halving averages texels.

These tests need `QuadMosaic.h` for the cast. The mosaic check reads `quads` and `pixelRect` directly, so those members probably have to stay reachable from tests. I'll check that when I build. The rest relies only on helpers the file already uses.